When a picture under fit has blurred bars beside it, those bars need to stay in step with the picture. As the picture pans and zooms, the backdrop filling the screen should move and scale on screen exactly as the picture does, and not sit still while the picture drifts over it. A portrait's bars should look like part of the same moving picture, not a separate static layer.

Today the compositor's bars are plain black, filled with the texture factor. A picture can now carry a blurred backdrop texture, and that backdrop should cover the screen the way fill would place the picture. The catch is pan and zoom. ShownWindow gives where the picture is shown now, and Placement gives where it rests. The backdrop's texture rect has to be carried by the same screen motion. Per axis, a screen point that sits at rest shows at offset plus scale times x, where offset is (restLow − shownLow)/shownSpan and scale is restSpan/shownSpan. Applying that map to the cover rect gives the texture coordinates at the screen's edges. I'll put this in a pure helper beside PlacementMatrix so it can be unit-tested without a device. If either span on an axis is zero or negative, the helper keeps the cover's coordinates on that axis.

The test should pin down four cases. At rest it returns the cover. Zooming in twice about the centre halves the cover around its middle. Panning by a tenth of the screen shifts the cover by a tenth. A degenerate shown rect falls back to the cover. Elsewhere, NeedsDrawnBars must draw bars under fit whenever a backdrop exists and the picture leaves bars, even with border addressing, and DrawTwoPass has to draw the current picture's backdrop bars opaquely.